Every frame drawn while the screen distortion is moving still gets its 320 x 240 frame block read back from the window, even though such a frame is never kept and the readback result is discarded. Moving frames should skip this costly readback. Kept/redrawn behaviour must stay exactly as it is.

Today TShownFrame::Unchanged always sizes `drawn` to the 320 x 240 frame block and reads it back before deciding anything. Only then does it test `known && distortionAtRest && samePlace && framesKept < kRedrawFrames && drawn == shown`. When the distortion is moving, `same` can never be true, and the reset path stores `known = distortionAtRest`, which is false. So the readback and comparison on those frames are pure cost, and a readback from the back buffer is probably the slowest step here. The fix is to test `distortionAtRest` first. If it is false, set `known` to false and return false before touching the buffer. Once that case leaves early, `same` no longer needs the flag, and the reset path can simply mark the frame `known`.

The early exit does not refresh `shownPicture`, the window size or `framesKept`. That stays harmless because `known` is false, so the next call cannot match. That call takes the reset path, which records the place, sets `framesKept` to 0 and marks the frame known. A test should pin down three things. Frames with the distortion moving always report changed. The first frame at rest after motion reports changed, and an identical one after it reports unchanged. The `kRedrawFrames` limit and changes of place or window size still force a redraw.